Every time code asks a connection whether a table exists, or which columns a table has or whether a column is text, the connection asks the database catalogue again. That costs a round trip on each call, and the document and posting code asks these questions often. I want each connection to remember what it has read about tables that exist and their columns. It should read again only after it changes the schema itself, or rolls back a transaction that did. The answers must stay exact: table names are literal, never patterns, and a missing table is never remembered as missing.

Probably `column_names`, `table_exists` and `column_is_text` each run a catalogue query on every call. I want them to answer from memory once the connection has read a table. To prove that, the test uses the connection's statement count. The first `column_names("单据_2")` costs one statement. The second costs none, and a `table_exists` on that same table also costs none, because a table whose columns are known is a table that exists. I am deliberately choosing names with `_` in them, and a lookup for `单据%`. Catalogue lookups often use LIKE, and under LIKE `单据_2` would also match `单据X2`. So `单据X2` must still cost its own statement, and `单据%` must cost one and answer false.

Only found tables are remembered. If I cached a miss, a table created later by some other means would stay invisible. So the test asks after `单据_3` more than once, and `column_names` on it must still cost a round trip and come back empty. `column_is_text` for a column that is not there counts as text. I pin that before the ALTER so the change of answer afterwards is visible.

Then comes invalidation. The simple choices are to never invalidate, or to drop everything on any `execute`. The first gives wrong answers after an ALTER on the same connection. The second throws away most of the benefit, since the posting code runs inserts constantly. So I clear the memory when this connection runs a schema statement such as create, alter or drop, and on rollback. The test checks that an added `金额` column shows up in `column_names` and flips `column_is_text` to false. It also checks that a dropped table reports missing and has no columns.

Rollback is the tricky case. Inside `begin`, a created `单据_4` must be visible straight away. After `rollback` the answer depends on the engine. MariaDB commits a CREATE at once, so the table remains. PostgreSQL and the others take it away. Clearing the memory on rollback and asking again is what makes both come out right. The test therefore expects `table_exists` to equal whether the engine is MySQL, rather than hard-coding one answer.

I am not trying to invalidate across connections; that would need server-side notification. A separate `Database` opened afterwards simply reads fresh when it first asks, and must see three columns on `单据_2`. The last part of the test pins that down. It also documents that the memory belongs to each connection, not to the process. I still need to check that nothing else relies on a stale miss being re-read for free. I also need to check that any statements the catalogue code issues itself go through the counted path, or the expected counts of one will not hold.